The packed (multi-lane) modal step should be able to keep its running values in its lanes across the steps of a revolution, instead of bouncing everything through the per-mode workspaces on every step. That must not change any result. Anyone who reads the workspaces in mid-revolution, on request, has to see exactly the scalar step's bits. Modes retuned in mid-revolution (new constants under running integrals) have to take effect from the next step. Switching back to the scalar step in mid-revolution must also give correct results.

The existing test only compares the packed and scalar steps at revolution boundaries, after every step of the revolution has run. Once the packed step holds its running values in lanes and writes the workspaces back only at the end of a revolution or when asked, that check no longer covers the risky cases. Those are a read in the middle of a revolution, a retune whose new constants must reach values already loaded in lanes, and a fall-back to the scalar path. The scalar path, `modal_respond_scalar`, reads the workspaces directly. So it has to release whatever the batch holds first, or it would work on stale values. I put `modal_batch_release(state)` at its top for that, rather than making each caller remember it. How retune invalidates or reloads the lane copies of the constants still needs a look. If retune leaves cached constants in the lanes, the packed run would drift from the reference right after step 5000.

The new test runs a reference job and a packed job side by side, with identical forcing seeds. It covers both lane widths, with the 4-lane case only when `modal_batch_width()` reports 4. At every step where `k % 2851 == 17` it syncs the packed state and requires `first_difference` to be empty. It counts those checks and expects 16 over the four revolutions. It retunes both jobs at revolution 1, step 5000, and still compares at each revolution end before `full_shift`. It also asserts `latest_rebase` exceeds `kGridSteps * 2`, so the mid-revolution syncs are exercised across rebases and not just on a quiet stretch.